Once an entry's application is no longer running, because its Init refused, it stopped on its own, or the entry was told to exit, further steps of the entry must not touch the application. Neither its processing nor its exit should be called again. This needs to be pinned down so it cannot regress.

ZoEntry takes an application through Init, then drives it with Process while IsRunning holds, and Exit ends it. An existing test already shows the destructor exits a running application and leaves a refused one alone. Nothing yet checks what a later Process does once the application is not running. If a step still forwarded to the application, it could process an application whose Init refused. It could also exit it a second time after Exit. I still need to look at Process to confirm it guards on the running state for every path.

I'll write one test that loops over the three ways of ending up not running, instead of writing three near-identical tests, and tag each count failure with the case. CountingApp is built so Init succeeds except in the refused case, and it probably stops itself after a couple of steps. For the self-stop case I step until IsRunning turns false. Then I record the process and exit counts, step twice more, and expect both counts unchanged and IsRunning still false. The second step is there to catch anything that restarts or re-enters after the first idle step.